Reports built for a chosen subject do not say enough about what they cover. The result list should name the subject together with its class, for example "Mathematik, 7b". The complete list and the exam report, when given `--subject` and `--column`, should name the exam and its topic. Without this, printed reports cannot be told apart.

The report test runs "result-list" on the example file with `--subject 2` and only checks the exit code and that the output contains "Mathematik". That check passes even if the class never appears, so the header is barely tested. I want the header to read "subject, class", the same form the course book already uses ("Deutsch, 7b"). The two column-based reports, "complete-list" and "exam", should show the chosen column's title with its topic in brackets. In the example data, column 32 of subject 2 is probably "Klassenarbeit 1" on "Terme". The header code for these reports needs a look to find where the class and topic are dropped.

For the test, I tighten the result-list check to "Mathematik, 7b". I then loop over both column kinds with `--subject 2 --column 32`, checking the exit code and the heading "Klassenarbeit 1 (Terme)". I use QVERIFY2 with the kind as the message so a failure shows which report broke. The loop writes to the same output path each time. The exit-code check guards against reading a stale file, but it only helps if each run really rewrites the file.